On GTK, the embedded web browser can only create its view and navigate to an address. It cannot reload, go back or forward, stop a load, zoom, or take the keyboard focus. It also doesn't report keys or load progress back to the program. A usable browser control needs all of these, and the other platforms' views provide them, so the GTK view should offer the same.

Today the GTK view class only overrides the destructor, Prepare, Navigate, SetBounds and SetVisible. Prepare makes the engine's view through the backend's web view API, then applies the stored bounds and visibility. The IWebView interface is growing warm-up, reload, history navigation, stop, zoom, progress colour, focus and a report sink, so this class has to implement each of them. Most are thin forwards to FApi, guarded by whether FView exists yet. Zoom and progress colour are stored in members and replayed in Prepare, because TWebBrowser may set them before the engine view exists. A default of -1 for the colour means "never set".

Keys, mouse buttons and loading state come back from the engine as C callbacks. I register static OnKey, OnButton and OnLoading functions with `this` as their data. OnKey maps the key to a virtual key by its unshifted meaning, so Ctrl+Shift+= still reads as =. It then asks the sink inside the backend's Guard and returns whether the program took the key. The back and forward mouse buttons should become VK_BROWSER_BACK and VK_BROWSER_FORWARD. The sink pointer is stored plainly, and the owner resets it before destroying the view. A headless view's tests should pin down that the commands are recorded, that zoom and colour survive being set before Prepare, and that keys are forwarded.